When a GLT-2 V3 or ZMV-1 v2 reading holds a value no number can represent (a NaN or an infinity from the device), it is stored as 0. That 0 then shows up as a real reading and gets counted in consumption. Such a value should be stored as no value (NULL), with a log line, so that views show it as missing instead of as a number.

Today the shared storing steps write values the way their number texts would store them: 15 significant digits, and anything not finite becomes 0. Glt2V3Number is documented to turn NaN and the infinities into 0. That loses the fact that the device gave no value. A 0 in a counter column is worse than nothing, because differences against it look like a roll-over or a large drop. I want Glt2V3Number to leave NaN and the infinities as they are. The callers then decide to bind NULL and write a log line. The other choice, clamping inside the number helper, hides the missing value from everyone.

This only works if the read side agrees. Rows loaded back need a NULL to mark the field missing instead of reading as 0. Formatting needs to print nothing for a non-finite value. Difference, the chart values and the summary's first-row reads need to treat NaN as missing. Tests should pin down that Glt2V3Number passes NaN and ±infinity through unchanged and still rounds finite values to 15 significant digits. They should also check that a NaN reading stores NULL and reads back as missing.